If I press the eraser button and release the mouse somewhere else, the eraser still comes on. That happens whenever the button row shifts under the pointer as the tool starts. After that, the first Ctrl-drag on the scene erases but never finishes. Its release lands over the stroke's picture that the tool put on the toolbar. The toolbar still thinks it is owed a release from the earlier button press, so it takes this one, and the eraser stays painting. A release should always go to the gesture that started with the matching press.

niToolbarGL sets `pressed` when a press lands on one of its elements. If the release then falls outside every element, the release goes to others, but `pressed` stays set. The existing toolbar test already expects this: after a press at 10,10 and a release at 300,300, `isPressed()` is still true. When the next press misses every element, `onLeftDown` returns early and leaves `pressed` alone. Probably `onLeftUp` then treats the next release over an element as the one it was owed, and claims it. In the eraser case, that element is the stroke's picture, so the manipulator never sees the end of its stroke and `isPainting` stays true.

The smallest fix is in `onLeftDown`. In the no-element branch, I clear `pressed` before returning. A press outside the toolbar starts a separate gesture, so any release still owed to an earlier toolbar press is void from then on. The alternative is to clear `pressed` whenever a release falls outside every element. That touches release handling that the existing test deliberately pins, with `isPressed()` staying true after such a release, and it would change more than this bug needs. Clearing on a press elsewhere is narrower. The press itself is still left to the scene, as it is today, because the early return skips `event.Skip()`, which here marks an event as consumed. A press that does land on an element still dispatches as before.

For tests, the toolbar test reproduces the sequence. First a press on a button and a release far away. Then a press in empty space, after which `isPressed()` must be false and the press must not be consumed. Then a release over the button, which must be left to others. In the eraser view test, I stop using a synthetic `click`. Instead I press the eraser button with a real mouse event and release mid-canvas without Ctrl, which means `send` needs a parameter for Ctrl. Then I do the Ctrl press and release in the middle and assert that `isPainting()` is false. The test also keeps checking that triangles were hidden.